The marker detector's debug window has no test coverage. Nothing checks that its candidate-browsing keys behave when there are no candidates, or that mouse clicks build up, discard and complete a click-driven template capture. Capture must write only when the detector was given somewhere to store the template. Nothing checks either that, under a virtual X display, the window really draws the expected outline in red and the best candidate in green over a rendered sheet. I want these behaviours pinned down, and the detector's tests kept compact while doing so.

The detector's tests today cover the 20-frame rule and its restart, automatic template capture and reload, alignment from perturbed starts, hostile template blobs and degenerate input. They all drive the detector through Run, LoadTemplate and AlignHypothesis. The interactive side goes untested: ConnectEvents, OnKeyDown, the mouse handler, clickCount, shownCandidate and DrawScene. So a regression in the click-capture path or in what the debug view draws would go unnoticed. I also want the file tighter. The hostile-blob checks are about template loading, so they sit naturally at the end of the capture-and-reload test, reusing its scene, and need not be a test of their own. RunSequence's tolerance argument seems only ever to take its default of 1.0, so I fold that value in and drop the parameter.

For clicks I add a small helper that rounds a float position to a CVD::ImageRef and sends down, up, down, up to the handler, which amounts to a double click. Clicking at expectedCorners only lands on the right spot if window coordinates match image coordinates. So I call OnResize with the rectified size first, giving one window pixel per image pixel. This is simpler than converting coordinates in the test, and it matches how the detector maps clicks.

The click test runs twice, once with a null template output and once with a vector. That checks that four right double clicks (button 4) always reset clickCount to 0 but produce a blob only when there is a place to put it. Before any Run, the keys need checking on an empty candidate list. Pressing ',' twice must leave shownCandidate at 0xFFFFFFFF rather than going lower, and '.' must wrap it back to 0. After one Run to fill expectedCorners, two right double clicks give a clickCount of 2, and a left double click (button 1) throws them away. Then the four corners in model-corner order complete the capture. The pose is near the identity, so level 0 should be well populated. I check that blob[0] exceeds 8 * 100, meaning more than a hundred records.

The drawing test builds the detector with its window flag set. Without a display HasWindow is false. Run must then return false and must not block even though the detector starts paused, and after that the test skips. With a display I call KeepGLDriverLoaded from the shared window support and expect paused to be set. I clear it, because nobody presses keys here. Drawing with shownCandidate at 5 and an empty candidate list must not fail. Then twenty frames with small alternating rotations and translations must end in a report.

After that I make the context current, draw, glFinish, and read the back buffer with glReadPixels as RGB, which needs the GLEW header. I count exact pure-red and pure-green pixels and require more than 200 of each. Red is the expected outline. Green is the best candidate plus the status line. Counting exact colours avoids brittle pixel positions and still fails if either overlay disappears.

The edge cases that matter are the empty-list key behaviour, a shown index past the end, the headless path not hanging while paused, and clicks with no template output. The hostile-blob cases move over unchanged. They are a negative count, a count that is not a multiple of 8, a count past the blob, a blob cut short, and an unknown-size blob with a bad count. Empty levels must still give no detection and no NaN.